The socket receive stream's Read copies the requested bytes out while it holds the stream's lock. An appender on the network thread therefore stalls for the whole copy, and with large reads that can be megabytes. Appends already copy their chunks in without holding the lock. Reads should work the same way, so the two threads only contend for a few offsets. The bytes a read returns must still be exactly the next unread bytes in order, even while the buffer grows, compacts or is cleared by a refused chunk, and Clear must stay correct.

Today Read takes lock_, checks that count bytes are unread, memcpys them from buffer_.Data() + readOffset_, advances readOffset_, calls Consumed, and resets the offsets and gives back a burst when it has read to the end. All of that runs under one lock_guard. Append and AppendFrom take lock_ to check the cap and budget, call MakeRoom, and then copy in without the lock. Because the memcpy in Read sits under lock_, an append that arrives during a large read waits for that whole copy.

I want the read to work like the append: pick the source pointer under the lock, set a reading_ flag, drop the lock, copy, then retake the lock to clear the flag and advance readOffset_. The danger is that an appender moves or frees the buffer under the copy. An appender can do that in three places: MakeRoom when it grows into a new buffer, MakeRoom when it compacts with memmove, and the refusal path, which resets the stream. Writing at writeOffset_ is harmless, because the reader only touches bytes below it.

I could forbid appends entirely while reading_, but that gives back most of the gain. Only a move matters, so MakeRoom waits only when the buffer is full (writeOffset_ + count > capacity_). It then recomputes full and unread, because the finished read may have read to the end and reset the offsets to 0, leaving nothing to move. The optional compaction (readOffset_ at least kCompactFrom and at least unread) is not worth a wait, so it is simply skipped while reading_ and happens on a later append. The refusal path does move the buffer, so it must wait, and it has to recompute unread after the wait rather than reuse the value taken before. I will factor that path into a helper that Append calls.

The waiting needs a condition variable on lock_, which is a JexCriticalSection and not a std::mutex. That means condition_variable_any and a std::unique_lock alias, passed by reference into MakeRoom so it can wait on it. Read notifies only when an appender has set readAwaited_, so the common path costs a flag test. Two reads at once would share the single reading_ flag, so a readMutex_ serializes reads. Clear also takes readMutex_, so it never resets offsets under a copy that is still running. The cap check in Append still uses the unread count taken before any wait. That is fine, because a concurrent read can only shrink it.

A Read that returns 0 for too few bytes never sets reading_. The read-to-end reset and GiveBackBurst stay under the lock after the copy, as before. I still need to check that GiveBackBurst respects appending_ as it did before. The header comment describing who copies without the lock also needs updating.

The test should drive the move paths while a read is copying. One case is a lagging reader that reads 1 MiB pieces only once about 5 MiB more is unread, against 4096-byte chunks. That keeps the buffer full, so it grows and compacts over the bytes being read. A second case uses 300000-byte chunks read in 1000-byte pieces. In both cases the reader checks every byte against its expected value in order. The test then checks that no append was refused and that Available equals what was appended minus what was read.